When direct parallel-port access fails and no kernel parport is present, the hint tells the user to join group lp or run as root. That advice makes no sense when the program is already running as root. It should only suggest loading the kernel driver in that case.

In directHint, the last fallback covers the case where the kernel drives no parallel port at route->port and no /dev/parport0 exists. It tells the user to load parport_pc and ppdev and join group lp, or run as root on an x86 PC. That fallback is reached whatever the effective user is. A root user whose direct I/O attempt failed for some other reason, which the system error reported just before the hint already explains, is told to become root. That misleads them.

I'll add one branch before the generic else, keyed on geteuid() == 0. It keeps the same leading text about the missing driver and the modprobe command but drops the group and root advice. Splitting the message into its own branch is clearer than building the suffix conditionally, and it keeps the earlier firmware and kernel-loaded hints untouched. A test should check that root gets the shorter hint and a non-root user still gets the full one. geteuid probably needs unistd.h included, which I should confirm.